Several template-based dialogs, the printer chooser among them, each repeat the same setup: caption, title-bar flags, template font, fixed size in dialog units, and a pair of OK/Cancel buttons. The copies have already drifted. The IP address dialog names its buttons "ok" and "cancel", while the printer chooser uses "ctl1" and "ctl2". Every template dialog should be set up the same way, with buttons named consistently, so that tests and future dialogs can find the buttons reliably and behavior does not diverge.

Right now the PrinterChooserDialog constructor does everything inline. It sets the title "请选择打印机" and the Dialog/Title/SystemMenu/CloseButton flags, and applies DialogFont(kTemplateFontPoints). It then builds a DialogUnits from the resulting font and fixes the size at 187×68 units. Next it configures the combo box (created in the member initializer list), and after that creates two QPushButtons: "OK" as ctl1 (default, wired to accept) and "Cancel" as ctl2 (wired to reject), both placed by converting unit rectangles to pixels. The IP address dialog probably carries a near copy, but with its buttons named "ok" and "cancel". That mismatch is exactly the kind of drift I want to stop.

I'll move both pieces into DialogUnits.cpp as free functions. SetUpTemplateDialog takes the dialog, caption, font points and unit size, and returns the DialogUnits. AddOkCancelButtons takes the dialog, the units and two unit rects. The order has to stay the same: the font is set before the DialogUnits is built from dialog.font(), so the measurements match the template font. Returning the units by value lets the constructor keep positioning the combo box with them. Because these are free functions, the connections need QObject::connect. I'll pass the dialog as the parent so ownership is unchanged. The header needs the declarations. This file drops its QPushButton include, and DialogUnits.cpp gains QDialog and QPushButton.

The IP dialog should switch to the same helpers, so its buttons become ctl1 and ctl2. The MainWindow IP tests that currently look up "ok" and "cancel" have to change to the new names. Tests should pin down the object names ctl1 and ctl2, that OK is the default button, that OK accepts and Cancel rejects, and that the fixed size and caption stay as they were.